The game forgets every choice once it closes. A language picked on the command line must be given again on every run, and window places and the record folder are lost too. The language asked for should be remembered and used on later runs when none is given. Users should also be able to clear these remembered choices with --reset-settings.

Today runGame passes the language from the command line straight to chooseLanguage with the system locale. When no language is given, the system's language wins, so an earlier choice is lost. Form1 is also built with a default Seams, so it has no store to keep its own places and folder in. I want one store in the platform's native place, reached through nativeSettings. It has to be read before the translations are installed, because the language decides which translator loads. That is why a small helper in app_setup resolves the language first: forget everything if resetSettings is set, keep the asked language if there is one, and otherwise answer the kept one. The result still goes through chooseLanguage, so an empty or unknown kept value falls back to the system locale as before.

I hand nativeSettings to Form1 through Seams.settings and do not let it open QSettings itself. That way tests can inject a throwaway store. main has to pass line.resetSettings, and the command-line parser has to learn the flag. Tests should check three things: an asked language is kept and used on the next run with none asked, reset clears it before anything is read, and an asked language beats the kept one.